When an impound save fails, the impound window shows only a bare "Unknown database error" with the raw description. Main-window commands instead explain a lost connection (and that the program reconnects), a busy workstation and a read-only database. The impound window should give the same messages.

Right now ImpoundWindow::report builds its own dialog for ImpoundStore::Result::Failed. It always uses the title "Database Error!", the prefix "Unknown database error: " plus the description from m_impound.lastError(), and a critical icon. DatabaseCommands::ReportUnknownError already tells a lost connection from kBusy and kReadOnly and words each one properly. It is a member that writes to m_dialogs, though, and the impound window has no DatabaseCommands instance to call it on. That is why the wording got copied instead of shared.

I'll make the body a static overload that takes the Dialogs to notify. The existing one-argument member stays as a thin forwarder passing m_dialogs, so callers inside DatabaseCommands don't change. ImpoundWindow then calls the static version with its own m_dialogs, and the Refused branch stays as it is. The reminders window probably has the same hand-rolled text and still needs a look. A test should check that kConnectionLost produces the "Connection lost" title, that busy and read-only produce an exclamation, and that anything else still produces the critical "Unknown database error" text.